A fresh data directory has nowhere to get the layout of the farm tables (GANADERIA, GANBAJA) and the technicians' table (VET). Only the demo builds these tables, using widths it keeps privately, so the program cannot make an empty table for the import to replace. The fields the program reads from the association's files should be defined in one place, next to the other table structures, so that the demo and the application agree. ESTRUCTURA must still return nothing for these three tables, so that nothing ever reshapes a table that already carries the association's own layout.

Today the widths for the farm and technician tables live in the demo code, in DEMOCAMPOSGANADERIA(bool) and DEMOCAMPOSTECNICO(), built with local helpers C and D and laid out with xb::LayoutFields. ESTRUCTURA knows only JORNEL, EVENTO, FIESTA and TRABAJO and returns an empty list for anything else. As a result, the application has no description of these tables that it could use to create them in a new directory.

I'll add ESTRUCTURAVELMO(cName) beside ESTRUCTURA rather than extending ESTRUCTURA itself. If these names went into ESTRUCTURA, whatever code reconciles tables against ESTRUCTURA would probably try to reshape the association's real files, and that is what must never happen. The new function uppercases the name as ESTRUCTURA does and returns Layout(...) for "GANADERIA", "GANBAJA" and "VET". GANBAJA is the GANADERIA list with a BAJA date field inserted right after ALTA, before DIRECCION, which matches the demo's ordering. VET uses the widths the technicians' editor writes. Any other name returns an empty list. The demo then calls ESTRUCTURAVELMO for each of its three tables, and the old functions and helpers are deleted along with their header declarations.

Tests should pin down that the demo tables still come out with the same fields and widths, and that unknown names give nothing. The creation path that uses this for a directory that has never held such a table still needs wiring elsewhere. The import tests around missing local tables need adjusting too, since a plain missing file may now be created empty. Only a rename cut short, leaving a .seg file and no table, should still report the table as missing.